The Windows test helpers that several suites share (tray and hotkey, single instance, Blackbox wallpaper, file operations) still live under a shell-specific header and namespace. The name no longer fits the code that uses them and misleads anyone adding a test. The suites have also picked up checks that repeat coverage found elsewhere, such as tray tip truncation, the unchanged-hotkey dialog case, and a copy of the real program being started and closed. Each duplicate costs run time and has to be maintained twice. I want the helpers under a general name and each behaviour tested in one place.

This file currently includes shell_test_support.h and pulls in the shell_test namespace. It is not the only user. The single-instance tests and the Blackbox wallpaper tests include the same header, and the file-operation tests depend on the shared helpers as well. So the name no longer describes its scope. I will rename the header and the namespace to something that reads as general Windows test support, and update every file that includes it in the same step. The build script that lists the header probably refers to it by name and still needs a look. I am not keeping a forwarding header or a namespace alias. A second name would only keep the confusion alive.

The first tray test asserts five fields that fillTrayIconData sets: hWnd, a uID of 0, the NIF_MESSAGE | NIF_ICON | NIF_TIP flags, a callback message of WM_USER + 1, and a default tip of "Glimvue". It then tests how the tip is cut. A caption of 126 'c' characters followed by a surrogate pair must leave exactly the 126 'c's, because the pair would straddle the 127th unit. A 300-character tip must come out as 127 characters. None of this concerns the icon replacing the taskbar button, which is what the test is named for. The cutting rules are exercised together with the caption texts, so I am dropping them here. I keep the single updateTrayTip check with "picture.jpg - Glimvue" and add a comment saying where the cut is covered. Before removing anything I have to confirm that the caption tests really cover both cases: the split surrogate pair and the 127-unit limit. If either is missing there, it moves there rather than disappearing.

The same applies to the field checks on the notify data. Removing them is safe only if another test pins the callback message and the flags. Otherwise a changed callback id would slip through, and the left-press and right-release tests, which probably depend on that message, would fail in a confusing way. That needs a look.

In the hotkey suite, DialogKeepsTheOldCombinationWhenTheNewOneIsTakenOrNothingChanged ends with a second case. It opens the dialog on an unregistered Alt+F5 state, presses OK with no change, and confirms that nothing was registered by registering Alt+F5 itself. I am removing that tail and shortening the test name to match what remains: a combination that is already taken leaves the old one held and registered. The unchanged-OK path should stay covered wherever the dialog's no-change behaviour is tested, and I will check that it is.

The other files get the same treatment. The single-instance test keeps the window filtering but no longer calls isInstanceMainWindow directly on five of its windows. The test that copied a real program from GLIMVUE_EXE, started it and waited for it to end goes away, and the file comment says that ending is tested end to end. The file-operation fixture replaces its hand-written GDI+ startup and shutdown with the shared Imaging helper. Its archive-twice and shortcut-numbering cases, and the Blackbox test for no window or smart wallpaper switched off, are dropped as overlapping.

After the change, the tests that remain here should still pin down the essentials. Turning the setting on and off swaps the taskbar style for the icon and back. The tip follows the caption. Left press toggles and right release opens the menu. A new hotkey held in the dialog is registered. A taken combination keeps the old one. Every file must build against the renamed header and namespace, with nothing still referring to the old names.